German abbreviations such as "bzw." and "usw." get flagged as misspelled even when written correctly with their dot. The dictionary stores them with the dot, but the checker looks up the word alone. A dot after the word should count, so these abbreviations are known. Picking a suggested abbreviation from the context menu also needs care: the word is often followed by a dot already. Replacing it should not leave a doubled dot such as "usw.." in the translation.

Right now SpellChecker::unknownWords asks known() about each word span from rules_.words. The span never holds the trailing dot. The de_DE dictionary lists "bzw." and similar entries with the dot, so the bare "bzw" is unknown whether or not a dot follows it. My fix: when a word is unknown and the next byte of the line is '.', try the lookup again with that dot included. A bare "bzw" with no dot stays unknown, and so does "bzw ." with a space. I am not changing the span itself, because the dot is punctuation too and should not be part of the word, the way elision retries leave the span alone. The header comment needs to mention this retry.

The suggestion side matters too. For "usww.", the suggestion "usw." would be inserted over "usww", and the existing dot would turn it into "usw..". QtSpelling::replace should therefore extend the selection by one character when the suggestion ends in '.' and the character after the word is a dot. A suggestion without a dot, like "Silber" for "Silbr", should keep the sentence's dot. The Hunspell test should cover a dotted pass, undotted failures, "bzw.." still passing, and "bzw ." failing. The editor test should check all three replacements, skipping when de_DE is missing.